Everything about the open font is kept loose inside the main window today: the tables, the file it came from, the saved copies used to detect unsaved edits, and whether the file carries values past its kind. The command-line loader repeats the same reading steps on its own. The two can drift apart, and none of it can be exercised without building the window. The font document should live in one place that both the window and the command-line tools use. Loading, saving and unsaved-change detection must behave exactly as they do now.

Right now frmFont owns a FontTables in tables_, plus documentFile_, savedFont_, savedJukta_, savedJuktaMode_, documentHasMore_ and loadedHasMore_. LoadFont and LoadFontJukta call readFontFile and storeFontValues themselves and leave the "more follows" flag in loadedHasMore_. cmdLoad_Click then sets JuktaMode and calls markSaved to snapshot the tables as the clean state. hasUnsavedChanges compares each table and the mode against those snapshots. readFont in the CLI loader does its own version of the same thing: it sets FontFile, stores the values, derives JuktaMode from the kind, and resets CurChar. So "what a loaded font document is" is defined twice, and one half of it depends on a handler remembering to call markSaved afterwards.

My plan is to put the document into its own FontDocument and hold it in an editor::EditSession. That session also carries the glyph being shown (CurChar), so the window owns a session and no longer owns loose fields. load(path, kind) reads the file, sets the mode from the kind, records the file and the "more follows" flag, takes the clean snapshot, and returns whether values follow. That return value is what the CLI needs for reading.valuesFollow. save(path) writes the file and takes the snapshot in the same step, and modified() replaces the hand-written comparison. I could keep markSaved and call it from a smaller helper, but the pairing between reading a file and marking it clean is exactly the thing that goes wrong. It belongs inside the operation, not in each caller.

The window keeps a private font() accessor that returns the document's tables, and documentFile() forwards to the document. The public tables() accessors give way to session() and document(), so every test or caller that used tables() needs to move, and that needs a search. The canvas, glyph display and confirmation code reads font().JuktaMode and session_.CurChar instead of tables_. confirmDroppedValues asks the document for documentHasMore(). I also need to check where saveFontTo calls markSaved today, because that call goes away once save() records the clean state itself.

The ordering in cmdLoad_Click matters. The comment there says a failed load returns before the window switches kind. So load() has to read fully before it changes any state, and a throw must leave the previous document, file name and snapshot untouched. I copy font().FontFile into a local before loading. The lambda otherwise passes a reference into the document's own tables, and load probably assigns FontFile, so the argument could alias what is being overwritten. FrameJ, LoadCharacter(0) and CurChar are set only after a successful load, as before. In the CLI path, the fieldsCounted fallback still runs when values follow and nothing was counted yet.

One behavioural detail needs care. Before, JuktaMode was set by cmdLoad_Click and snapshotted after it. Now the document sets the mode itself, so a freshly loaded Jukta font must not report modified just because the mode changed. Verify HEX still copies the tables and renames FontFile to the document file's name, and that reads through font() and documentFile() unchanged.

Tests should check several things. Loading a Hindi font and then a Jukta font leaves the document unmodified with the right mode and documentFile. A load that throws leaves the earlier document and its clean state intact. Editing a table sets modified(), and saving clears it and updates documentFile. documentHasMore() mirrors what the file holds beyond its kind. CLI readFont reports valuesFollow exactly as it did and returns tables with the file name and mode filled in.